Template filling gives the wrong output when a placeholder is only formed after an earlier substitution. One example is a value that completes a placeholder begun by the text around it: filling "{A}B}" with {A}→"{" and then {B}→"x" should give "x". Another is a placeholder split across separate template pieces. The documented rule is that each pair is applied in order, once, over the whole current text, with no loop. Filling must follow that rule everywhere, so that output never depends on how the template or its values happen to be split.

The existing tests fix the meaning of `tpl`. Pairs apply in order, so later pairs can rewrite text that earlier pairs inserted. Each pair makes exactly one pass, so `{X}{X}` with `{X}`→`{X}{X}` does not loop. Unknown placeholders stay as they are. That is the same as calling `replace_all` once per pair over the whole string. The filling probably works on pieces rather than one flat string, since `tpl_pieces` takes a piece list and values that are themselves lists of pieces. Any search that looks only inside each piece misses a key whose characters straddle a piece boundary. The case of a value plus its neighbouring text, such as `{X{A}` with `{A}`→`Y}` giving `{XY}`, is the same problem. This needs checking in the matching code.

I want the matching to treat the current content as one continuous text for each pair, while keeping the piece structure where it matters. The plain alternative is to join everything and call `replace_all` per pair. That would make the result correct but throws away the pieces, which `tpl_pieces` exists to return. So the fix belongs in how matches are found across boundaries, and `replace_all` stays as the reference behaviour.

The tests should pin down the cross-boundary cases directly, including a key split over three pieces with a trailing empty piece and an empty value piece. A seeded `std::mt19937` fuzz of 5000 rounds should also compare `tpl` against sequential `replace_all`. Its building blocks include braces, empty strings, overlapping keys like `}{`, and a bare `A` that is contained in other keys, so overlaps, adjacency and empty values all get exercised. The fuzz needs `<random>` and `common/text.hpp` for `replace_all`.